Widgets decide light versus dark at paint time by asking the global theme manager directly, and each one repeats that lookup. Make the paint-time dark-theme check a single shared helper that widgets use, so the decision is made in one place and stays consistent across widgets.

Right now LineEditButton::paintEvent picks its fluent icon variant by comparing ThemeManager::instance()->effectiveTheme() against Theme::Dark: dark gets fluentIcon(m_iconId, Theme::Dark), light gets the #656565-tinted light icon. AvatarWidget::paintEvent runs the same comparison to set its dark flag. Each widget includes thememanager.h only for this check, so paint code is tied to the manager and the logic is copied from widget to widget.

I plan to call a shared isDarkThemeNow() declared in a widgets-level painttheme.h and change the include to match. A per-widget cached flag would be simpler, but it could go stale when the theme switches, and querying at paint time avoids that. The icon choice and the tint colour stay as they are. The other widgets that still run the inline comparison probably need the same switch. A test should check that after switching the effective theme, the button and avatar paint with the matching variant, and that the helper returns the same result as the current comparison.